Some lines in the phone setup tests, and in the related simulator and parser tests, run past the project's line width. This makes them hard to read side by side and they break with the formatter's style. Rewrap them to the configured limit without changing what any test checks.

In the slow phone setup test, the expected write prefixes for the two ports are held in port1Start and port2Start. Each is declared on one long line with a string literal of six AT commands, ending at AT#OA=1 and AT#OB=1. Those lines run past the column limit that the other test files are being wrapped to. The cause is layout only. The literals are correct, and the test's QCOMPARE against TakeSent, with port1Start followed by port2Start, is what matters. So I keep every byte of each literal and move it to a continuation line after the `=`. That is how the formatter probably breaks a declaration whose initializer will not fit on the first line.

I could split the literal into adjacent pieces, but that makes the command list harder to scan and risks a dropped \r\n. A whole-literal break keeps each port's sequence readable in one place. Nothing else in this test changes. The sibling files get the same treatment: long initializer lists and lambdas are wrapped, and one short helper is joined back onto a single line. No new test is needed. The existing comparisons passing unchanged is the check that behaviour stayed the same.